Opening enveloped data for a key-transport (RSA) recipient unwraps the content key inline, inside the enveloped-data open routine. That routine also carries the rule that a failed unwrap, or one of the wrong length, continues with a random key, so the content fails exactly as it would under a wrong key. Other places that open key-transport recipients need that same behaviour. They should get it from one shared place instead of copying the logic. The result code and message of the open call must not change.

Today `CtEnvelopedData::OpenEnvelopedData` does the whole unwrap itself. It draws `keyBytes` random bytes with `QLC_GenRandom` and returns 3315 "Content Decrypt Failed" if that fails. It then calls `QLC_AsymmDecrypt` twice, once to learn the length and once into a buffer padded past both `len` and `keyBytes`. It sets `good` when the call succeeds and the length equals `keyBytes`. A file-local `select` copies either the unwrapped bytes or the random bytes under a mask, without branching on `good`, and the buffer is wiped afterwards. That logic is tied to one member function, so any other key-transport path would have to duplicate it and keep the masking right by hand.

I'll move the sequence, with `select`, into a free function next to `symmetric` and `readEncryptedContentInfo`. It gets a header declaration that records the schemes (31 PKCS#1 v1.5, 33 OAEP) and the fallback rule. The function returns 0, or the random generator's code with `contentKey` left unchanged. It also rejects `keyBytes <= 0` with 1008 before sizing any buffer. It does not trace, because it has no toolkit object. The caller keeps its trace and maps any nonzero result to 3315 with the same message, so what the caller reports does not change. `select` goes into an anonymous namespace in its new home. I still need to confirm that nothing else in the enveloped-data file calls it before I drop it there.

Tests should pin down several cases. A correct key block decrypts the content. A block that fails to unwrap fails the content with 3315 "Content Decrypt Failed", just as an unwrap of a length other than `keyBytes` does, the same as a wrong but well-formed key. Calling the helper directly with `keyBytes` of zero should give 1008.